Print failures in tests are still raised and caught as plain std::runtime_error. The project's own error type should replace it, so tests exercise the same failures real code raises and check the exact message, not just a substring.

In this main-window test file, the fixture class TFailingObject overrides PrintTo and throws a std::runtime_error with "the object failed". That stands for an object that fails while printing. The print engine tests are moving to EMervaneError. There, FailuresEndTheJob now catches EMervaneError and compares error.Message() to "Unable to start printing on " plus the file name. So the project's print failures are expected to arrive as EMervaneError. A fixture that still throws a standard exception no longer looks like a real failure, and any handler written for EMervaneError would probably let it through.

I include platform/MervaneError.h and make TFailingObject throw EMervaneError with the same text. I leave the message alone because the tests that use this fixture may check it. I still need to look at those tests and at the main window's error handling, which probably catch std::runtime_error or match on what(). The tests should pin down that a failing object ends printing with an EMervaneError carrying its message.